The main window has grown too large: on top of managing pages and tabs, it handles drag-and-drop of files itself. It does this through its own event filter, which decides whether a dragged URL can be opened. It also repeats the same "if there is a current document tab, call X on it" block in more than a dozen toolbar click handlers. Both concerns should live outside the window class so each can be understood and tested alone. Dropping files, the drop-rejection rules, the failure warning and the toolbar behaviour must stay exactly as they are today.

Right now MainWindow installs itself as the event filter on every drop target. The targets are the list from m_pages->dropTargets() plus the two tab widgets and the two empty pages. Its eventFilter override passes everything to handleDropEvent. That method handles three event types. On DragEnter it accepts with CopyAction only if every URL passes isDroppableUrl. That check requires a local file that exists as a file, is readable, is supported by the plugin manager, and is allowed for the active reader module. On DragMove it accepts the proposed action. On Drop it opens each local URL through openReaderInputFile and shows a "File does not exist." warning for anything else. The toolbar slots, zoom, page navigation, rotation, bookmark, print and save, each fetch currentTabWidget() and call one method on it when it is non-null.

None of this needs to be in the window. The drop logic only needs three things from the window: a predicate on a local path, a way to open a path, and a way to report a failure. I'll move it into a separate QObject filter, DocumentDropFilter, built from three callbacks. The window passes in lambdas. The first checks QFileInfo, m_pluginManager->isSupported and m_pages->isFileAllowedForActiveReaderModule. The second calls openReaderInputFile. The third raises the same NativeMessageBox warning with the same text. The filter is parented to the window and installed on each target instead of `this`, with setAcceptDrops kept as it is. I prefer this to keeping eventFilter and only shortening it, because the filter can then be exercised with synthetic events and stub callbacks without building a whole MainWindow.

For the toolbar, I'll add DocumentTabCommands. It takes a callable returning the current DocumentTabWidget* and exposes trigger(Command). Each slot becomes a single trigger call with an enum value: ZoomOut, ZoomIn, ZoomToOne, ZoomToFit, First/Last/Previous/NextPage, RotateAllLeft/Right, RotatePageLeft/Right, AddBookmark, Print and Save. Passing a provider instead of a tab pointer matters, because the current tab changes all the time. Whatever trigger does has to keep the null check. The rotate mapping needs care: left maps to false and right to true, for both the all-pages and current-page calls. Save must still call exportToPdf. The slots that do more than forward, like btnView, the page-mode buttons and export, stay as they are.

On the edge cases, the DragEnter rule is all-or-nothing, so one bad URL rejects the whole drag. A drag with no mime data or no URLs is not consumed, so it falls through to normal handling. The filter has to keep both behaviours. On Drop, non-local URLs produce one warning each, and the drop is accepted no matter what. The old filter's predicate took a QUrl and tested isLocalFile itself, while the new callback takes a path. That means the filter now owns the local-file check before calling the predicate.

Other changes follow. The header loses the eventFilter override and the handleDropEvent and isDroppableUrl declarations. It gains a forward declaration and an m_tabCommands member. Includes that are no longer used go away: the drag/drop event headers, QMimeData, and, probably, QTimer and the layout headers, which I should confirm are unused. I also need a TabCommand alias in the anonymous namespace. The window still calls setAcceptDrops(true) on itself, but it never filtered its own events, so I should check whether drops on the bare window were ever handled.

Tests should cover the filter on its own. A mixed list of URLs must be ignored on DragEnter. A fully valid list must be accepted with CopyAction. Mime data without URLs must not be consumed. Drop must call open for local paths and the failure callback for remote ones. For the commands, each enum value must reach the right tab method, including the rotation direction, and trigger must do nothing when the provider returns null.